WriteBehind's Push asks the disk to write the whole file from its start on every call, so frequent calls get costlier as the file grows. It should hand over only the newly written part, in sizeable pieces, so this program's own file copies can use it too.

Push currently calls sync_file_range over the whole file, from offset 0 with length 0, on every call. That is fine when it is called rarely beside a library writer. But I want the folder player's copy loop to call it after every chunk, replacing that loop's own per-chunk sync_file_range and final fsync. Calling it that often would make the kernel walk the whole file each time. So WriteBehind keeps a pushed_ offset, starting at 0, and Push covers only the range from there. Since the writer may be libsndfile and not us, I can't know the write offset. Instead Push reads the current size with fstat and moves pushed_ to that size. Push returns early until at least a megabyte is new, so the disk gets few, large requests.

The doc comments need updating: the class now also serves this program's own writes, and Push only starts writing once a megabyte has gathered since the last push. If fstat fails, Push quietly does nothing. The tail under a megabyte has to be picked up by Sync, which I should check. A test should pin down three things: Push below the threshold issues nothing, pushed_ advances only past it, and the synced file is complete.